The section and position helpers carry two thin wrappers that add no meaning of their own. One only forwards to the hex formatter for section numbers in messages. The other is a station "kilometre mark" lookup that largely repeats the coordinate lookup. Both should go, with callers using the underlying functions directly. Notification texts and locomotive positions must stay as they are.

Today `SectionDesignation(s)` does nothing but return `FormatHexNumber(s)`. Every notification about derailments, collisions, running past a red signal, not fitting on a section and so on goes through it. Calling `FormatHexNumber` directly produces exactly the same text, so I can drop the wrapper and its header declaration and update all the call sites. That covers `LocoChange` here and the messages in `RemoveTrain`, `HeadEntersSection` and `CheckEntry`. `StationKmMark(area, lp)` returns 0 when `lp` is negative or not below `area.StationCount`, and otherwise returns `StationCoordinate(area, lp)`. Callers in `TrainStopped`, `PutOnTrack` and `HeadEntersSection` then only compute `LOCO_POS` when the result is above 0.

The wrapper's range check is the part I have to be careful about. If I call `StationCoordinate` directly, it only stays equivalent if that function also yields 0 or less for an `lp` outside `[0, StationCount)`. I still need to check that in its definition before removing the wrapper. If it doesn't, the check has to move into it; otherwise an LP index past the station range could index out of bounds or produce a bogus position. `PutOnTrack` takes `lp` from its caller, so it is the most exposed. Tests should pin the message strings to the hex form, and check that `LOCO_POS` stays 0 after `PutOnTrack` with a non-station LP index. They should also check that a real station still gives `km * 1000 + L/2 - pos`.